Service-address discovery is a method on the configuration object, so every caller that only needs the data service address has to go through the whole config object. Discovery should stand on its own, apart from config. The backtest engine's run should use it that way, with the same early return on failure.

Right now BacktestEngine::run calls cfg->query_data_service_addr() before it logs the strategy id and mode. If that returns a nonzero code, run returns it, and the registrations wait for the next try. The same member call appears in live_init, the pool and trade discovery checks, the accounts entry points and the encrypted-token getter. Discovery is moving out of CConfig into its own component with a free query_data_service_addr() in kq. So this file needs the discovery header and the free call. It still needs cfg for strategy_id and mode in the log line.

I could keep a thin forwarding member on CConfig. But that would leave two ways to do the same thing, and config would still be tied to discovery. So every call site switches. The return code and early exit stay exactly as they are. A test should pin down two things: a failed lookup makes run return that code before anything is logged or taken, and a successful lookup lets the run go on as before.